Scan results can be written as JUnit, SARIF or HTML files, but there is no way to produce a GitLab report. Teams running scans in GitLab pipelines want the findings to appear in merge requests without writing their own converter. The scanner should accept a target path for a GitLab report and write that file alongside the other reports when the scan finishes.

ScanReports already follows a clear pattern for file-based reports. Each non-empty JUnit or SARIF path in Options creates an optional report object in the constructor. add() passes every ScreenReport to that object, and finish() calls writeDocument with the path and the object's document(). JUnit and SARIF both work this way. The simplest fit is to add a gitlab path to Options, an std::optional<GitlabReport> member, and the same three touch points. I won't fold it into the HTML path, which streams sections to a partial file and then assembles the page. GitLab's format is a single document, so building it in memory like SARIF is enough.

Other work is needed outside this file. GitlabReport has to be written, including how it maps impacts to GitLab severities and builds stable fingerprints. The command line has to fill options_.gitlab. A test should check that the file is written only when a path is given, that it has one entry per failing finding across several screens, and that an empty scan still gives a valid document.